The step setters that plugins call (setKineticEnergy_B, setMomentum_B, setDirection_B, setNlambda, setLocallyDepositedEnergy) accept whatever they are given. A NaN, an infinity, a negative energy or deposit, or a zero-length direction goes straight into the step. The step that follows then crashes, or the dose fills with inf and NaN, far from the plugin that caused it. Each setter should refuse a value the transport cannot take, leave the step as it was, and warn once on the error stream, naming itself. A direction it accepts should be stored as a unit vector, because that is how the transport reads it.

Today the setters are plain assignments. callback_Step_setKineticEnergy_B writes T into s->B.T with no test. callback_Step_setDirection_B stores toLocalVector(s, s->B.ireg, dir) exactly as it comes back. A zero vector stays zero, and a vector of length 5 stays length 5. The existing SettersChangeOnlyTheirField test even relies on this: it sets (0, 0, 0) and reads zeros back. The other setters probably follow the same pattern and still need a look. The transport assumes B.v is a unit vector and that energies and deposits are finite and not negative. A plugin that breaks this by accident does not fail at the call. It fails a step later, inside the engine, or quietly corrupts the scored dose.

The fix belongs at the point where the value enters the engine, matching what the callbacks already do for null output buffers and for pushParticle. There is already a CallbackRefusal mechanism that warns once per callback name. I give each setter its own refusal: refuseSetEnergyB, refuseSetMomentumB, refuseSetDirectionB, refuseSetNlambda, refuseSetDeposit. Each warning then reads "Warning: plugin callback <name>: …" and appears once, however many tracking threads hit it.

The other options are worse. Clamping a bad value to zero or to a default hides the plugin's mistake and still changes the physics. Asserting would kill a long run over one bad call. Checking only in the plugin kit leaves plugins that call the engine directly unprotected. The kit's pushParticle is moving to forward its checks to the engine for the same reason. Refusing and keeping the old value leaves the step physically consistent, and the warning points at the culprit.

The exact rules need care. For energy, momentum and deposit, a value is refused when it is NaN, infinite (of either sign) or negative; zero is accepted. For nlambda, only NaN is refused, since the other cases are not what the comment lists. For a direction, any non-finite component is refused, and so is a vector with no length. Otherwise it is normalised; I plan a toUnitDirection helper, and if it says no, a directionFault function explains why. The message says either that the direction "has a component that is not finite" or that it "has no length". Values are formatted with hookValueText, so a NaN prints as "nan" and a vector as "(nan, 0, 1)". The energy message is "the energy nan MeV is not finite; B keeps its energy". Normalising happens in the region's local frame, after toLocalVector. For (0, 0, 2), z should come out as exactly 1.0f.

The existing setter test has to change. It now sets (0, 0, 2) and expects z to be 1, because a zero vector is refused. The file header comment should also describe the new refusals and say that directions are stored as unit vectors.

The new test runs a table of bad values through every setter, each time on a fresh step with known B, E_loc and nlambda. It checks that B is bytewise unchanged (memcmp) and that E_loc and nlambda are unchanged. It captures stderr and checks that each setter's warning prefix appears exactly once, even where a setter got several bad values. It also checks the full text for one energy case and one direction case. The negative cases include momentum -300, deposit -inf and -2, and a direction built as (0, 0, 0). Together these pin down both the refusal and the once-only warning.